The update window does not react to Esc. Today it can only be dismissed with its close button or the window's own close control, and users expect Esc to close a small dialog-like window. Esc with no modifiers should behave exactly as the close button does, including when it is pressed before a download starts. Separately, the help page is being rebuilt with a row of controls, so the "检查更新" button has to sit at the end of a row the caller supplies. It should stop rearranging the page's own layout.

TFrmUpdateRoot is a plain QWidget, not a QDialog, so nothing maps Esc to closing it. The close button already goes through BtnCloseClick, which holds the real close logic, and closeEvent accepts the event. I'll override keyPressEvent. When the key is Qt::Key_Escape and modifiers() is exactly Qt::NoModifier, it calls BtnCloseClick and returns. Any other key goes to QWidget::keyPressEvent, so Shift+Esc and the like pass through unchanged. Routing Esc through BtnCloseClick rather than calling close() directly keeps one path, so whatever that handler does before a download starts also happens on Esc. The header gets the override and a comment saying Esc closes as the close button does. The update window test should send Esc with QTest::keyClick instead of clicking BtnClose. It should then check that the window is hidden and that Update() is still not running after the clock moves past the start delay.

AddCheckUpdateButton currently finds the help page's layout with qobject_cast, creates a QVBoxLayout if there is none, inserts the button at index 0 and adds a stretch. That fights with a help page that now builds its own layout. I'll add a QBoxLayout* row parameter and have the function simply add the button at the end of that row. This needs a QBoxLayout forward declaration in the header and an updated comment. The main window no longer calls AddCheckUpdateButton directly. The new help page builder probably calls it with its own row, and that caller still needs a look.